The dictionary view's first-card notification (firstPageShown) is slow and hard to follow today. The card's page is not made until the view first shows. Once the page says it has drawn, the view waits again for its surface to paint, with a timed fallback. The other views that wait on this signal are held up for that extra time. Making the page lazily also means content written before the view shows needs its own handling. I want the card's page to exist from the moment the view is built, and the signal to fire as soon as the page reports the first page drawn.

Right now CDictView builds its CHtmlWordListCtrl with makePage set to false, so the web page is made inside CreateCard unless content written before the view shows makes it first. CreateCard connects pageReady to a lambda that asks for a shown report. When pageShown brings back the matching sequence number, it does not emit right away. It looks up the view's focusProxy surface and installs a one-shot PaintWatch event filter on it. It also starts a QTimer::singleShot of kFirstPaintWaitMs as a fallback, and whichever fires first sets firstPageDrawn and emits firstPageShown. After card->Create() it also checks IsPageReady, in case the page was made and loaded by content written before the view showed.

That is several moving parts for one notification: an event filter class, a timer constant, an exchange guard against the double call, and the extra readiness check caused by lazy page creation. The paint wait can push the signal back by up to the timeout, and whoever waits for the first card waits that long too. I would rather trust the page's own report that it has drawn. That means emitting firstPageShown directly from the pageShown handler and setting firstPageDrawn there.

I am not trying to refine the paint tracking, for example with a shorter timeout or a different widget to watch. Going back to eager page creation and the direct report removes the need for all of it. With the page made in the constructor, the card no longer depends on whether it was written to before it showed. The cost is that every view, including ones the user never opens, now carries a page in the shared page process. I accept that for the simpler ordering.

One edge case needs a look. The page now exists before CreateCard connects to pageReady, so a page that became ready earlier could have its signal go unseen. I am dropping the IsPageReady follow-up, so I should confirm whether pageReady can fire before CreateCard runs. The early return on firstPageDrawn, or on a seq that does not match firstPageReport, stays, so later reports are still ignored.

The rest of the work is cleanup. PaintWatch and its anonymous namespace go away, along with the QTimer and QWebEngineView includes, which were only needed for the timer and the focusProxy lookup. kFirstPaintWaitMs is dropped from the class declaration. I also need to check that CHtmlWordListCtrl's constructor makes the page when makePage is not passed. A test should pin down that firstPageShown is emitted exactly once, on the pageShown whose sequence matches the requested report. It should also check that a second CreateCard call returns false and reconnects nothing.